On the archive settings page, the captions to the left of the text fields ("Folder:", "Name:", "Keep days:", "At:", "Remote:") are given too little room. They can clip or run right up against their fields, especially with larger system fonts. Two keyboard shortcuts also collide. "Keep days" shares Alt+K with the "Keep the published pictures…" checkbox, and "Frames/s" shares Alt+F with "Folder". The captions should show in full without changing the page's overall footprint, and every Alt shortcut on the page should reach exactly one control.

In `CSettingsArchive::CreateControls` the left column of captions uses rectangles starting at x=7 that are 32 units wide. "Keep days:" is the exception at 33. The matching line edits start at x=40. So "Keep days:" already ends exactly where its edit begins. The other captions have no margin to spare once the font metrics grow or the text gets slightly longer. That is why these captions are at risk of being clipped.

I plan to give the left captions more room by widening them to 40 units and moving their edits to start at x=48. I don't want to change the layout of anything else on the page, so I'll shrink each edit's width by the same 8 units. That keeps each right edge where it was. The folder edit still ends at 165, before the Browse button at 170. The name, keep-days and at edits still end at 110, before the right-hand captions at 118. The remote edit still ends at 220, in line with the checkboxes and preview labels that span to 220. I'm not growing the dialog, because that would ripple into the parent sheet. Abbreviating the captions would lose clarity.

The mnemonic clashes are a separate, smaller problem that sits in the same block. The checkbox "&Keep the published pictures in an archive" and the caption "&Keep days:" both bind K. "&Folder:" and "&Frames/s:" both bind F. With duplicate mnemonics, Qt cycles focus between the controls rather than going straight to one, which is confusing. I'll move "Keep days" to its letter p ("Kee&p days:") and "Frames/s" to s ("Frames/&s:"). I checked the other accelerators in this block: F, B, N, M, K, x, t, A and R. Neither p nor s is among them. The buddy wiring through `setBuddy` stays the same, so the new mnemonics still focus the right edits.

Some things stay as they are. The right-hand captions ("&Min seconds:", "Ma&x MB:", and the frames caption) keep their 118/60 geometry, and their edits stay at 180 with width 40. The preview labels `IDC_ARCHIVE_PREVIEW` and `IDC_TIMELAPSE_PREVIEW` and the two checkboxes keep their rectangles. The loop that follows over folder, name and remote doesn't depend on coordinates, so it needs no change. I should probably check whether translation files or any screenshot or layout reference include these caption strings. The two renamed mnemonics change the source text, so any translations keyed on it would need updating.

On edge cases: the coordinates look like dialog units that `Add` scales, so the extra 8 units grow with the font. That is what I want. Still, a long translation could overflow 40 units, and this change only buys headroom; it doesn't make the layout adapt. The narrower edits are still wide enough for their content, which is short values such as a name, a day count or a time. The folder and remote fields also have placeholder text or full-path content that already scrolls.

For testing, I'd build the page and assert that each left caption's geometry doesn't overlap its buddy edit. I'd also check that the caption's text width from `QFontMetrics` fits inside its rectangle at the default font. A second check should collect the mnemonic characters of all labels, checkboxes and buttons on the page and assert that none repeats. That pins down both the K and F clashes and guards against new ones. Finally, I'd check that the right edges of the edits are unchanged relative to the Browse button and the right-hand captions.